When the water from a release cannot saturate the containment, and vapour alone would have to be hotter than the property range reaches, the case solver still reports a final state: a mixture with quality above 1. That is not physical. Such a case should be reported as having no final state, and it should say why.

Today search_case first runs the mixture's search. If that search lands on a quality above 1 + QUALITY_MARGIN, it runs search_unsaturated. It only swaps in the vapour result when that result is not no_root. Otherwise it quietly keeps the mixture result, with XQUAL above 1 and phase saturated, and that gets reported as a final state. I'll change it so the vapour result always replaces the mixture result once the water is unsaturated. I'll add a vapour_beyond_range flag on CaseSolution. When the flag is set, the result becomes an empty SearchResult: end no_root, TFIN 0, XQUAL 1. It still counts the passes of the mixture search. I could instead fall back to clamping at the top of the range, but that would make up a temperature that the properties cannot back.

The test drives hot steam into 10 m3 of dry air for both the fits and the if97 property sets. The energies are chosen to be above each set's top. It checks that end is no_root, that the flag is set, and that TFIN is 0. Summaries and sweep output probably also need a look to make sure they count these cases as no_root.